Library calls made through DECLARE can only pass at most six integer or pointer arguments and eight doubles. Functions that take or return float, narrow integers, or more arguments than fit in registers cannot be called. Users want to call such C functions by giving their C declaration, so that real library APIs work without writing wrappers.

Right now this header does two jobs. It opens libraries and finds their functions, and through RegisterArguments, CallForInteger and CallForNumber it also makes the call. That call loads all six System V integer registers and all eight vector registers and reads the result back as an int64 or a double. This only works because the callee reads whatever its own declaration names. It cannot put arguments on the stack, pass a float in a vector register with float width, or narrow a value to char or short. It also has no idea of variadic calls. The test library now has helper_twenty, helper_scale, helper_float_bits, helper_narrow and a struct pointer case, and of those only the struct pointer case fits this model.

So I am moving the calling side out of this header into its own foreign_call.h. That code will be driven by the parsed C declaration that ModuleRegistry now stores. This header keeps only open, find and close, and it no longer needs <cstdint>. Every user of the old calls has to include the new header. Tests should pin down stack overflow ordering, that a float arrives as a float, narrow sign and zero extension, and variadic doubles.